Replies from readers of UTF-8 packets separate lines with LF or CR LF rather than 0xE3, because 0xE3 begins many UTF-8 characters. The reply decoder should treat LF and CR LF as line ends too and produce CR LF in the article body, so those replies post with correct line breaks.

Today DecodeReplyText turns each QWK line end (0xE3) into CR LF, keeps every other byte, and drops only the spaces at the very end. In a UTF-8 packet a 0xE3 that begins a character is not counted as a line end. A UTF-8 reader, though, ends its lines with LF or CR LF. A bare LF probably passes through unchanged, leaving a body with mixed line ends. The fix is to accept LF and CR LF as line ends beside 0xE3 and emit CR LF for each. A CR LF pair must become one CR LF, not two. The existing rule for 0xE3 inside UTF-8 characters stays as it is, and the header comment should list all three forms.

The test should mix the forms in one block: "one\ntwo\r\nthree" followed by E3 should decode to "one\r\ntwo\r\nthree\r\n". The existing cases stay unchanged: inner spaces are kept, an embedded NUL survives, and a block made only of spaces decodes to an empty string.